When a window-toolkit option such as -reverse comes before the project file on the command line, the project is not opened as expected. The project should be found wherever it appears next to toolkit options, and a project whose name starts with a dash should still open after "--".

The existing test already checks that toolkit options are passed on, that a lone project starts the windows, and that two projects give bad_arguments. I think parse_command_line probably treats the word after any dash option as that option's value, so in "-reverse bass.cyl" the project is swallowed and lost. Skipping every dash word and treating everything else as the project is no better: "--platform offscreen bass.cyl" would then see two projects and fall into bad_arguments. So the parser needs to know which toolkit options really take a value, like --platform, and treat the rest, like -reverse, as bare flags.

A file name that starts with a dash also needs an escape. Taking "--" as the end of options lets "-odd.cyl" be read as the project even after another flag such as --report. The tests should cover all three cases: a bare flag followed by the project, a flag with its value followed by the project, and "--" followed by a dash-named project. In each case the project field must hold exactly that file name.